When the monitor runs headless as a service, the ERP's watchdog treats it as dead if its ini has ModoExecucao=0, even though the service processes regardless of the execution mode. A long cycle has the same effect in any mode: the heartbeat only fires between cycles, so a cycle that runs longer than the monitoring interval looks like a stopped monitor. The headless monitor should report itself alive whatever ModoExecucao says, and keep reporting while a long cycle is running. A single-cycle run with ModoExecucao=0 should still mark the monitoring control.

Today `FrontEndServico::ModoAutomaticoSelecionado` returns true only when there is a monitor and `cfg.modoExecucao == 1`. `ExecutarServico`, however, calls `IniciarProcessamento` straight away, so the service processes whatever the mode. The two disagree. What the monitoring side sees comes from the automatic-mode answer and from `monitoramentoAtivo`, and the heartbeat in the loop only runs when `monitoramentoAtivo` is set. With ModoExecucao=0 the monitor works but never says so, and the watchdog reports it dead. Headless, the answer should simply be "yes" whenever a monitor is attached. I also set `monitoramentoAtivo = true` right after `IniciarProcessamento` in the service, so the heartbeat does not depend on the mode-driven path that probably set it before. I still need to check where else `monitoramentoAtivo` is set and read, to confirm nothing else relies on it staying false.

The second cause is timing. The loop keeps a local `proximoHeartbeat` and checks it only after a cycle returns. A cycle over many rows can take longer than `esperas.monitoramento`, and no heartbeat goes out while it runs. The windowed front end avoids this because its timer fires while messages are pumped. The `FrontEnd` already has a `ProcessarMensagens` hook that the cycle calls between rows, so the service can override it and send a heartbeat that has fallen due. I do not start a separate heartbeat thread. That would need locking around the database connection `Heartbeat` uses, and between-rows granularity is enough.

For this to work, the heartbeat schedule has to live in one place that both the loop and the hook can reach. I move it into the front end: an interval taken from `esperas.monitoramento`, a next-due time point, and a `HeartbeatSeDevido` method that returns early if the time has not come, otherwise reschedules and beats if `monitoramentoAtivo`. The loop calls that method instead of its inline check. For its sleep it asks the front end for the next due time through an accessor, taking the minimum with `proximoCiclo`, still clamped to between 1 and 200 ms. The next-due time is initialised in-class from the interval, so the interval member must be declared before it. If I swap them, the initialiser reads an unset duration.

On edge cases: the hook only beats when `repetir_` is true and a monitor is attached, so a single-cycle run does not start sending heartbeats between rows. It still gets the mode-independent automatic answer, which is what lets a one-shot run with ModoExecucao=0 mark CONTROLE. I reschedule from the moment the check runs, as the old loop did, rather than from the previous due time, so a late beat does not cause a burst of catch-up beats. The first beat is still one interval after construction, as it was one interval after the loop started.

`MostrarMensagem` still relays as "ERRO". That is outside this task and I leave it.

The test should run the single-cycle scenario with both ModoExecucao=1 and ModoExecucao=0, and expect in both cases exit code 0, the "Ciclo único concluído." line in the general log, and CONTROLE equal to "1". To run both modes, the test helper that writes the ini needs a mode parameter. Checking the heartbeat during a long cycle would need a slow multi-row cycle, which is harder to set up reliably. The mode case is the one the watchdog actually hit.